When a recorded session is played back on the frame clock (`-playback` with `-playbackspeed`), the game's time of day still starts from the real clock. Games seed things from it: the Corvane arena lays its floor tiles at random from it, and screenshots are named by date and time. So a failing end-to-end run cannot be played again exactly. A playback run should print the time of day it starts at. A `-playbackstart` switch should let a later run start at that same time and see the same times at the same steps. Without the frame clock, the switch should be left out with a notice.

Today a playback on the frame clock already moves time one frame's time per step; the existing test checks that a run at its own speed steps one frame time a frame. But the frame clock's time of day begins wherever the real clock stands when it is switched on. That start is the one thing outside the recorded input that decides how a run goes. Two runs of the same recording therefore diverge wherever the game reads the date or seeds from the time. Nothing prints that start either, so even a person who wanted to reproduce a run would not know what to reproduce.

I want the start to be a parameter of the frame clock itself. `Clock_UseFrameClock` gets an optional start time of day, and `Clock_FrameClockStartTimeOfDay` reports what it began at. The runner then prints "Playback start time: …" along with the `-playbackstart` value that plays the run again. Pinning the random seed alone would not do, because the time of day also reaches screenshot names and any game code that reads the date. Fixing the clock's origin covers every reader at once. The end-to-end test can then capture the printed start and pass it back through `E2E_PLAYBACK_START`.

On edge cases, the switch only makes sense when the frame clock is in use. `-playbackstart` on its own, or with `-playback` but no `-playbackspeed`, must say "-playbackstart needs -playback and -playbackspeed: left out". In those runs no start time line should be printed, and time stays real. Both speed 0 and speed 2 use the frame clock, so both should print their start. Counters such as `g_StepsRun` and room changes keep counting from the process start and are not tied to the given time.

The runner test should pin these points. With `-playbackstart 1700000000000000` and speed 0, the console names that start. `Clock_TimeOfDay()` equals it exactly, and after three ticks in a 60-step room it is `3 * 16666` later while `g_StepsRun` has gone up by 3. Without the switch, the printed start matches `Clock_FrameClockStartTimeOfDay()` and lies within 60 seconds of `time(nullptr)`. In both left-out cases, the notice appears, no start line is printed, and the time of day is well past the given value, proving it is real time. The test needs `<ctime>` and the header declaring the clock functions, probably `Support_Various.h`.